Messages that quote a user's text look different depending on where they come from. Warnings and errors from the parts-list engine wrap text in bare double quotes, with no escaping and no length limit. The Python module uses Python repr and the command line uses JSON, and the two word a cut text differently. A cell holding a quote, a newline or a very long value can garble a message, and the same text reads differently in each front end. Every message should show a user's text the same way: escaped like a JSON string, and cut when it is long with a note of its full length.

Today the parts-list file has its own helper, `Quote`, which puts the text between double quotes and does nothing else. It is used for header names in the column checks, for the join separator, for quantity cells in the quantity warnings, for duplicate designators and for the first differing cell in the `DifferingCells` warning. All of these are user text. A header or cell holding `"`, a backslash or a line break therefore produces a message that cannot be read back reliably, and a long cell is copied in whole. The Python binding and the CLI each have their own `Quoted` over `std::u16string`. Both cut at `kQuotedLength` of 64 code units using `Excerpt` and `CodePointCount`, but one formats with `py::repr` and the other with `nlohmann::json`. Their cut suffixes also differ: "... (N characters in all)" in one, "... (cut; N characters in all)" in the other.

The cause is three separate copies of one idea, and the weakest copy sits in the engine, which feeds messages to both front ends. I want a single `Quoted` in a shared `ztxgrp/quoted.hpp` that all three include. I will not make the engine produce Python- or JSON-specific text. Python repr is the wrong default for CLI users, and keeping the JSON library only to escape a string is heavy. The shared version escapes like JSON, cuts long texts and reports the length in characters, using the CLI's "cut;" wording. With that in place, the CLI no longer needs `nlohmann/json`, and both front-end copies and their constants go away.

Edge cases drive the design. JSON escaping in the library sense throws on invalid UTF-8, and the CLI copy fell back to "(not printable)". I would rather show the text than hide it. A lone surrogate in UTF-16 should come out as `\uD800`. An invalid byte in a UTF-8 `std::string_view` should come out as `\xFF`. For that, the shared header needs an overload taking UTF-8 text as well as one taking `std::u16string`, and the engine calls it with header names and cells that are UTF-8 strings. Control characters become `\u0001`-style escapes, while non-ASCII such as `Å` or an emoji passes through as UTF-8. The cut must not split a surrogate pair, which `Excerpt` presumably already handles.

In the engine file, every call site switches to the name `Quoted` and the file includes the shared header. The file's own string_view wrapper, renamed to `Quoted`, still needs a careful look against the shared string_view overload, so that the calls resolve to the escaping version and not to a plain wrapper. The duplicate-designator warning converts with `Utf16ToUtf8` before quoting, which could instead pass the UTF-16 text directly.

A test should pin down the exact output of the shared function: `R1` gives `"R1"`. Quote, backslash, newline, tab and `\x01` are escaped. Non-ASCII text is kept. A lone high surrogate shows as `\uD800`. Seventy `R`s become sixty-four followed by `... (cut; 70 characters in all)`. The UTF-8 overload shows a stray `\xFF` byte escaped instead of throwing.